The index file has three problems that should be fixed together. When another session adds or drops an index, this session re-reads the header but keeps its old index definitions, so slots and roots no longer match. Dropping an index whose page chain loops frees the same page more than once before the damage is noticed, which corrupts the free chain. Code that walks a tree directly has no simple way to keep pages pinned for a span and release them after. The wanted outcome is a consistent view after other sessions' changes, corrupt chains refused before any page is freed twice, and bounded page pinning.

Right now `ReReadHeader` compares the update count, replaces `header_`, clears `modified` and returns whether the count changed. It never reloads `definitions_`. If another session created or dropped an index, the new `header_.roots` and `secondary_count` sit next to stale definitions, and slot numbers point at the wrong key layouts. The fix is to call `ReadDefinitions()` whenever the count changed. I also want to update the header comment so it says this. When the count is the same, nothing extra is read.

`DeleteIndex` and `TTreeAccess` each record `pinned_.size()` and call `ReleasePins` later. `DeleteIndex` does it with a hand-written try/catch, and `TTreeAccess` does it with its own destructor. I'll move that pattern into one RAII class, `TPageScope`, declared inside `TIndexFile`, non-copyable, that releases back to the recorded count when it is destroyed. `TTreeAccess` then just holds a scope member ahead of `tree_`, and its destructor goes away. `DeleteIndex` uses a block scope. Making the class public also lets tests and other callers that build a `TIndexTree` directly bound their pins, for example one scope per step. I expect that to matter with a small buffer pool.

The cycle guard in `DeleteIndex` counted up to `block_count()`. Each pass called `FreePage` until the count passed `block_count()`, so a loop in the `next` links would free the same pages again and again before `RaiseCorrupt` ran, and the free chain would be damaged. Keeping a `std::set` of pages already freed catches a repeat before the second free, including a page reached from two levels. The set is shared across all the level walks. Tests should cover these cases. One should run the model test through a real index file with a pool of 8 buffers, open a scope per step, check the free chain against `free_head()` and `next_page()`, then flush, close, reopen and check that the tree reads back unchanged. Others should cover dropping an index from a second session and seeing the definitions refresh, and dropping an index whose leaf links loop, which should raise the corrupt error.